Exporting a long recording's drive data to CSV is slow. Every G-sensor sample becomes a row, and the export takes far longer than writing that many short lines of numbers should. The CSV must stay byte-for-byte the same: the row index, G-sensor X/Y/Z to two decimals, latitude and longitude to six, integer speed with its km/h or mi/h unit, HDOP to one decimal, satellite count, and the same empty fields when there is no position or no fix. Only the time it takes should change, so that long recordings export without a noticeable wait.

For every sample, `csv` calls `driveDataDisplayValues` and then formats the row with `appendf`, which is a printf-style call into a fixed buffer. `driveDataDisplayValues` does more than the CSV needs. It builds the three signed G-sensor readout strings, the map script (or the "GPS Data Count=Zero" debug script), and the speed text. The export throws all of these away. Over thousands of rows, those string builds plus the format-string parsing in each `appendf` call probably account for most of the cost.

I will split the lookup. One function, `driveDataDisplayNumbers`, fills only the flags and numbers: `hasGSensor`, `gSensor`, `hasPosition`, `latitude`, `longitude`, `speed`, `speedInKilometres`, `hasFix`, `hdop` and `satellites`. `driveDataDisplayValues` calls it and then adds the texts, so the display path keeps its current results. The header comment on the new function has to say that the texts and `mapScript` stay empty. I prefer this to adding a flag parameter to the existing function.

For the formatting I will use `std::to_chars` in fixed notation with an explicit precision, and to_chars for the integers, instead of snprintf. This is where exactness matters most. Fixed output with a given precision must round exactly as `%.2f`, `%.6f` and `%.1f` do, including values that sit exactly on a half, and negative G values must keep their sign. Speed is an int, and satellites needs the same `int` cast as before. The separators must come out identical. The no-position case still writes four commas. The no-fix case ends with a comma and then the newline, which matches the old ",\n". The buffer for a fixed double is sized generously. If `to_chars` ever reports an error, the field is left empty rather than truncated.

A test should export a recording long enough to cover many rows and compare every line against the same values formatted with printf. It should include negative readings, values that land exactly on a rounding half, rows without a position, and rows without a fix. A second test should check that `driveDataDisplayValues` still returns the same texts and map script as before.